The touch-delegate test file for bar plots and pie charts no longer matches the project's configured code style. Several method signatures and member initializers run past the column limit, test bodies sit on one line, and a trailing comment has extra spacing before it. A formatting pass over the file would rewrite it, and any real edit to it would drag that unrelated reflow along. I want the file brought into line with the house style so that reformatting changes nothing. Test behaviour must stay exactly the same: the same cases, expectations and delegate overrides.

This file tests how bar plots and pie charts report touches to their delegates. The `TouchLog` template is specialised as `BarLog` and `SliceLog`. Each overrides the six touch-down, touch-up and was-selected callbacks, with and without an event, and records them through `note`. A `Case` table lists which point receives the press and which the release, whether only selections count, what each handler should return and the expected call log. `runCases` drives that table against a `Bars` or `Slices` fixture. The logic is fine. The text is the problem.

Most of the drift is line length. The longer overrides, such as `pieChartSliceTouchDownAtRecordIndexWithEvent`, put the whole signature and the opening brace on one line that is too long. The one-line overrides with a body, such as `barPlotBarTouchDownAtRecordIndex`, are also too long once the body is on the same line. So are the `source` member initializers in `Bars` and `Slices`, which spell out `FakeSource<...>` twice. There is also some style drift. The two `TEST` bodies are short free functions written on one line, and the style apparently only allows that for functions inside a class body. The comment after `int down, up;` has two spaces before the slashes where the style wants one.

I will run the project's formatter over the file rather than wrap lines by hand. Hand-wrapping would only approximate the configured rules, and the next formatter pass would fight it. Loosening the configuration to fit this file would be the wrong direction, since other code follows the same rules. The formatter's output is what the check expects, so applying it directly is the only result that stays stable.

Two outcomes look slightly odd, and I'll accept them instead of tuning them by hand. The overrides that fit within the limit, such as `pieChartSliceTouchUpAtRecordIndexWithEvent`, stay on one signature line. Their `TouchDown` and `WasSelected` siblings wrap the event parameter onto a continuation line, so neighbouring overrides look different. The first `kCases` entry does not fit on one line, so the formatter puts each field on its own line, while the shorter entries after it stay packed. Both are the formatter's normal choices, and forcing uniformity would just be reverted.

The same reflow is needed in the headers that declare the delegates. The virtual `...WithEvent` methods of `CPTBarPlotDelegate` and `CPTPieChartDelegate`, `attributedLegendTitleForBarPlot` and `setPlotRange` are over-long or misaligned there. The chart-page helper has long `makeGraph` calls, the `PageRecords` constructor and the `qqline` initializer that need it too. None of these touch a signature, so every override in this file still matches its base declaration exactly. That matters because `override` would turn any mismatch into a compile error. I'll probably also look for other files the formatter would touch, so the whole tree settles in one go.

No new test is needed because nothing observable changes. The case strings, the `down`/`up` indices, the handled flags and the expected `CallLog` contents stay identical, as do `points` and the fixture setup. The existing `PlotTouches` tests, `BarsTellTheirDelegate`, `SlicesTellTheirDelegate` and `HiddenOrDetachedPlotsTakeNothing`, should compile and pass just as before. The real check is that a second formatter run over these files changes nothing.